Under some window managers, IceWM among them, the program's dialogs and its small panel each show up as separate entries in the task bar and pager, and so also in Alt+Tab. A learner can then pick a dialog or panel on its own, away from the window it belongs to. Such windows should be left out of task bars and pagers and be reached only through the window they serve. This should hold on every desktop, and it should still hold after the window manager has changed the window's states, for example after a full-screen request.

The desktop test helpers already check much of what a modal dialog must be. expectDialogOf checks that the size is fixed, that the dialog is transient for one of its owners, that its frame is centred on the window it serves to within 3 pixels, and that it holds the keyboard. expectDialogStaysPut checks that minimise, resize and full-screen requests leave the dialog where it was. None of these checks looks at _NET_WM_STATE. Managers that infer "skip taskbar" from a transient hint hide the problem. IceWM lists every dialog and the panel unless the window itself says SKIP_TASKBAR and SKIP_PAGER. The fix in the platform code probably sets these states on the window before it maps, so the manager reads them at map time. The tests have to pin that down.

I want a helper that reads a window's states as the X server holds them. Before the map the program sets them, and after the map the window manager owns them. So reading the property from the server is the honest check, and the toolkit's own view is not enough. windowStates runs xprop with -id on the window's _NET_WM_STATE. It collects the suffix of each _NET_WM_STATE_ name with a global regular expression, so callers compare plain names like "SKIP_TASKBAR". On top of that, outOfTaskBars returns an AssertionResult instead of a bool. A failure then prints the states the window actually has, which tells a missing SKIP_PAGER apart from an empty property. I require both states. Skipping only one would still leave the window in pagers or in Alt+Tab on some desktops.

expectDialogOf gets the check, and its comment should say the dialog is kept out of task bars. The check also belongs at the end of expectDialogStaysPut, after the full-screen request. A manager rewrites _NET_WM_STATE whenever it adds or drops a state, and a platform that set SKIP_* only once could lose them there. The message there says the states were checked after the manager changed them. windowStates lives in the shared header because other tests can use it too. The picture-window test checks that the main window is not marked DEMANDS_ATTENTION after it gets the keyboard back.

An edge case is a window with no _NET_WM_STATE at all. xprop then prints no matching names, the list comes back empty, and the assertion fails with "states: " followed by nothing, which is the right outcome. The regex takes only capitals and underscores, which covers every EWMH state name.